When the settings file is damaged, for example by a section header that is cut short, the program reads what it can and carries on as if nothing were wrong. On a normal exit it saves its settings over that file, so whatever the damage hid from reading is lost without a word. I want the user's damaged file kept exactly as it was, in a predictable place next to the original, and the user told at startup where it is. A healthy file must never be touched.

Today main builds a QSettings store, turns off fallbacks and hands it straight to AppSettings::Load. QSettings does not fail on a broken INI file. It reads the part it can parse, sets status() to FormatError, and the program uses that partial view. Nothing checks that status, so on exit Save writes the partial settings over the file. Every setting after the damage is replaced by its default, and the bytes the user might have repaired by hand are gone.

The fix belongs before Load. I plan a helper in settings/startup, SetAsideUnreadableSettings(store). When the store reports FormatError, it keeps the file's raw bytes under the store's path plus ".bad" and returns that path. Otherwise it returns an empty string. It has to keep the bytes as they are on disk, not write out what QSettings parsed, because the parsed copy has already lost the damaged part. main holds the returned path and shows a note through Prompter once the window is up, deferred with a zero QTimer so the message has a parent frame. The wording says plainly that the settings past the damage are back to their defaults. If a ".bad" file from an earlier run already exists, I still need to decide what happens to it.

The test writes a file with a truncated "[Settings" header and checks that the store reports FormatError and that the helper returns path + ".bad". It then runs Load and Save the way a normal exit does. After that, the kept file must match the damaged bytes exactly, and the rewritten file must reopen with NoError and not be set aside a second time. It also checks that the "trip.ini" file, which another test probably writes, never gets a ".bad" sibling.